Moving a diary to a server only works, as far as we know, when the target database is completely empty. A user who has already run --create-database on the server, so the diary's tables exist but hold no rows, should be able to move the diary into them just as well, with every text and amount arriving intact.

Today aDiaryMovesWithEveryTextAndAmount gets a fresh database from TestServer::shared().newDatabase() and calls servermove::move into it straight away. So the only case checked is a database with no tables at all. A common path, though, is that someone runs --create-database first and then moves the diary. Then serverschema::create has already made the tables, empty. The move may try to create them again and fail, or treat them as unwelcome. I make the existing test data-driven with a tablesMade column rather than writing a near-copy. That way both starting states run the same checks on texts, amounts, progress reports and the unchanged file hash. When tablesMade is true I open a PgConnection to the address and call serverschema::create before the move.

This has to stay distinct from aServerDatabaseWithRowsIsRefused: empty tables must be accepted, while tables holding rows are still refused. If the test fails for the tablesMade row, servermove itself probably needs to tolerate an existing, empty schema. Whether it does still needs a look.